Reverting a document to its saved file discards every edit with no undo, so a user who reverts by mistake loses their work. Revert to Saved should become one undoable step. Undo brings the edits back, and afterwards the document reads as unmodified if the file loaded cleanly.

Today a document can only be filled from disk through LoadFromFile, which reads the bytes and parses them straight into the waveset. The edit history knows nothing of this, so a reload bypasses the QUndoStack entirely. I want Revert on TEditHistory to do the work. It reads the bytes first, so an unreadable file throws before anything changes. It then takes a snapshot of the current document and loads under ownChange_ so my observer does not record the fill as ordinary edits. Finally it pushes a step holding the before and after snapshots. Because the load has already happened, the step's first redo must do nothing, and only later redos restore the after snapshot. I prefer snapshots to replaying the load, because the file on disk may change between undo and redo.

EndGesture on both sides keeps the revert from merging with neighbouring edits. The clean mark needs care. I set it only when the document reports itself unmodified, because a file with a line that could not be placed differs from the saved state. Other pieces have to follow: the waveset needs LoadFromBytes, Snapshot and RestoreSnapshot, and the window base needs a RevertToSaved hook. Tests should pin down a few things. Undo after revert restores the edited document exactly, and redo gives back the loaded one. The stack is clean after a clean load and not clean after a faulty one. A missing file leaves both the document and the stack untouched.